The main window's sheet area is still an empty light-blue surface. No circuit is drawn in it, and none of the editor commands reach it: zoom, grid toggle, tool mode and tab switching all fall through to empty hooks. The window should host the real editor view and keep it showing whichever sheet tab is current. Grid, zoom and tool commands should act on that view. Its selection, tool changes, context menu requests and hover hints should flow back into the window. Without this the program opens, but nothing can be edited.

Right now the constructor creates a TScrollBoxEx and puts a placeholder QWidget inside it as a resizable child. That placeholder is also kept in SheetArea, so LockEditing can disable it. The View struct of std::function hooks (ZoomAt, ZoomPage, ZoomObjects, Show, ToolModeChanged, Repaint) is declared but left empty, so every `if (View.X)` guard in the form does nothing. The root grid flag toggles the buttons and then asks for a repaint of a surface that draws no grid. Nothing is missing in the logic. There is simply no view for the logic to talk to.

I am replacing the scroll box with the editor view widget, TSheetView, and keeping the member name PlatineScrollbox so the rest of the form and the tests still find it. The nested struct in the header is already called TSheetView, which would clash, so I am renaming it to TViewOps. I am keeping the hooks as std::function and filling them with lambdas over the view in the constructor instead of calling the widget directly. The form's code already goes through View everywhere, and tests can swap the hooks out, so this is the smaller and more testable route. ZoomAt only knows a factor, so I map factor >= 1 to ZoomInAt and anything else to ZoomOutAt, both at the viewport centre. ZoomObjects and ToolModeChanged should only act when the sheet given is the one the view is showing. In the other direction, I connect the view's SelectionChanged signal to UpdateEditButtons, ToolModeChanged to SyncToolButtons, and ContextMenuRequested to ShowComponentMenu(true). HintText drives HintBox: it hides on empty text, resets the text only when it has changed, and places the box above the cursor, clamped to the window's right edge.

Grid visibility needs its own hook, GridVisible. I will call it from SB_RasterClick in place of the old repaint, from applyOptions after reading RASTER, and once in FormCreate. Also in FormCreate, I call View.Show(root_) so the view has a sheet from the start. During a run the view should change mode, so OnLockEditing will also call SetRunMode. LockEditing will disable the view itself now that SheetArea is gone.

Object lifetime is the tricky part. The view probably keeps per-sheet state such as zoom and scroll, and it holds a pointer to whichever sheet it is showing. A sheet can go away in three ways: the root is reset in closeNow, the root is reset in the destructor, or a macro is deleted and takes its own sheet (and any nested macro sheets) with it. So I am adding a Forget hook and a recursive forgetSheets that walks the macros inside a sheet before forgetting the sheet itself. Forget clears the view's sheet when it is the one going away. I call forgetSheets before root_.reset() in both teardown paths, and in OnComponentRemoved right after CloseSheetTab.

Two ordering details matter. The first is that CreateRootSheet currently calls ZoomObjects before the sheet is shown. I am dropping that call and doing the zoom in OpenMacroSheet after the tab becomes current, then pushing the sheet's tool mode to the view. The second is that OpenMacroSheet decides whether a sheet is already wired by testing OnSelectionChanged. That handler may be set by someone else, so I am changing the test to whether ClipboardStream points at our clipboard, which is probably something CreateRootSheet sets. That needs a look to confirm.

The tests should pin down three things. PlatineScrollbox->Sheet() should follow the current tab when a macro is opened and when navigating wraps back to the root. GridVisible() on the view should follow SB_RasterClick. The test file also needs to include the new view header in place of SBEx.